The monitor window keeps day files of the relay's readings, but when the relay trips nothing holds the moments around the event. The panel should capture trips of its relay into a trips folder beside the day files, keeping a stored number of seconds before each trip. It should also follow the stored settings when they change. Closing the window during a capture should still write what was gathered, and failure to write must be reported to the user.

The window header already owns the monitor, the event queue, the alerts and a Recorder, each subscribed to the monitor's readings. A trip capture belongs beside them as one more owned listener. I keep it in a unique_ptr placed after the recorder, so that it is destroyed before the monitor it listens to. Private start and stop helpers keep subscribing, unsubscribing and stopping in one place. That matters because the constructor, openSettings, closeProcedure and the destructor all touch it. stopTripCapture has to do nothing once the pointer is null, since closing and destruction both call it. If start fails, the panel carries on without trip records and the pointer stays null. For that reason openSettings must check it before pushing new ring seconds or the any-alarm flag.

The failure callback can run on the capture's own thread. So it queues the message box onto the window's thread and drops it when m_closed is set. I expose tripCapture() so a window test can assert the capture exists. The test first sets the ring seconds in the store, then lets the sim relay trip, closes the window mid-capture, and expects a record in the trips folder.